When a rider crosses the line, the voice takes too long to begin. The whole announcement is synthesised as one piece before any sound plays, so the rider waits for the full text to be made. On a busy track the announcements also fall behind the racing. I want the start of each announcement to be heard as soon as possible, with its remainder made while the first part plays. Riders' names and numbers should be made in advance so they play without delay. Order must not change, and the old whole-text behaviour should stay available so the two can be compared.

Today the worker keeps a queue of SpeechJob entries. Each job carries one prepared string. synthesizeNext takes a job, looks up the cache with a key built from the arguments and the prepared text, and runs Open JTalk on the whole string. Only then does audioMade hand the result on to be played. Audio for the next job is made while the current one plays, but within a single text nothing can be heard until all of it exists. The delay before the first sound therefore grows with the length of the announcement. The finished signal carries only the text, so a caller cannot tell apart two identical announcements, and it cannot tell when sound actually begins.

The fix is to make the phrase, not the text, the unit of work. The job gets a list of phrases, split at the first comma, and the queue holds pieces of the form (job, index). The worker makes and plays them strictly in order, and the next piece is made while one plays. The short first phrase then plays while the rest is still being made. I considered splitting at the player level and keeping whole-text synthesis, but that gains nothing, because the wait is in synthesis. I keep a wholeText flag on the job so the old way can still be measured.

Names and numbers recur lap after lap. I want a warm() entry point that queues phrases to be made only when nothing else is waiting. Their audio goes into a separate pinned map that the cache's byte limit never evicts, and a warmed signal fires once the list is drained. The pinned map and the warm queue are cleared on clearCache, which runs when the voice changes. While warming, m_making is empty and the key being made lives in m_warming. For that reason stopAll must kill the process only when a real piece is being made. Killing a warm-up would throw away work that is still valid. A shared start() helper keeps the process launch the same for both paths.

Some edge cases need care. A text with no phrases must still keep its place, so it becomes one piece with null audio. Each piece's key comes from its own phrase, with value(index) guarding the index. last() decides the tail padding, so a gap follows each phrase and a longer gap follows the last. A stale generation drops every piece of the job. Warming a phrase that is already pinned or already queued is skipped, and if nothing is left to warm, warmed fires at once. The finished signal gains a job number, and a new started signal, which carries it too, fires when a text's first audio plays, or would play with no output device. Callers of finished need updating to match.

A test should pin down several things. Phrases of successive texts play in queue order. started comes before finished and carries the right number. An empty text still emits started and finished in its turn. Warmed phrases survive cache pressure and go away after clearCache. stopAll during warming leaves the warm-up running. I also want a benchmark that times first audio before and after, and measures backlog on a busy simulated track.